Several shell tests build a real main window, and that window reads and writes the user's QSettings. Some tests isolate settings by hand in a temporary folder. Others, such as the help, circuit-info and display-command tests, do not isolate them at all, so they can touch the developer's real preferences. Every such test should run against throwaway settings, set up the same way everywhere.

Today MainFrameTest, and the component palette, sub-circuit and print tests, each keep a QTemporaryDir member. In initTestCase each one checks that the folder is valid and calls QSettings::setPath for NativeFormat and UserScope. That block is copied into every file. The help, circuit info and display command tests construct CMainFrame with no redirect, so they probably write to the real user settings. I want one small helper object that owns the temporary folder, points QSettings at it, and reports isValid(). Each test class then holds it as a member, so the redirect happens when the test object is constructed. Then no test can forget the redirect.

In this file, initTestCase still verifies validity before ConfigureApplication runs. The member's name becomes settings_ in every file. The helper's destructor should probably restore the previous path. Whether NativeFormat alone covers everything CMainFrame writes still needs a look. A check should confirm that settings written during a test land inside the temporary folder.